When the serial port disappears during a scan, for example because a USB adapter is unplugged, the scan reports "not found". That reads as if the sensor did not answer, which is misleading. Today the scan keeps failing every remaining candidate and ends without any clear sign that the port itself went away. I want the scan to say once that the port was lost, naming the port and the error. It should then end with an outcome of its own, distinct from not found. That applies to the window's worker and to the CLI, which should use a separate exit status and a "port_lost" outcome in its JSON. The scan must still never hang, and it must find the sensor once the port is back under the same name.

Today the test fixture starts a scan the way the window does. It writes Comport, clears StopSearch, Exceptionmessage and Counter on the shared Sensor, then calls worker.start(scanned). To stop a scan, the tests store 1 into StopSearch and clear it by hand afterwards. When the pseudo-terminal is closed under a running scan, the scan runs through all 5928 candidates with every one failing. It ends with StopSearch still 0 and an empty message. The CLI then exits 1 with "not_found". Nothing in that result separates a dead port from a silent sensor.

The cause is that findMBSettings has no result of its own. Callers infer the outcome from the fields on Sensor. A port failure looks exactly like a candidate that got no reply, so it disappears into the count. I want the scan to return an end record with an outcome of Found, NotFound, Stopped or PortLost, plus a portFailure text for the lost case. The worker should keep that record and expose it through ended(). The CLI should map PortLost to its own exit status, 4, and print "port_lost".

Logging the loss per candidate would flood the log with thousands of identical lines. So the scan logs one "Port lost: " line the first time it sees the loss and keeps going. It still has to let the link reopen the port, because the scan must not abandon the port early. A port that merely refuses a setting, such as a baud rate the adapter rejects, is not lost. That scan must still end NotFound with no such line, and the counter still reaches 5928 in both cases.

I am also moving the record reset and the stop flag behind the worker. start takes the port and the DD search folders, and the worker gets requestStop, releaseStop and clearResultSignal. Tests and the window then follow one protocol without writing StopSearch directly, and StopSearch is still held at 1 until the worker has ended. Passing the search folders explicitly also means the tests no longer change the working directory. As a result the "Verwendete DD" message carries the DD's full path through workspace.ddPath, so the expected strings change here, in the soak test and in the sweep test. The window probably needs the same move to the worker calls, which is worth a look.

In this file the first test should pin down several things. The log carries exactly one line starting "Port lost: ". The worker reports PortLost, with a portFailure that contains the port name. The counter is 5928, and StopSearch and the message are untouched. After replugging, a fresh scan logs no loss, ends Found, and reports address 4, 19200 baud and even parity. The stop test should check that the outcome is Stopped, that StopSearch stays 1 until releaseStop, and that it reads 0 afterwards. The CLI test is renamed to expect exit 4, "port_lost" with 5928 candidates, and "Port lost: " on stderr.

A small count helper keeps the log assertions readable, and it needs std::algorithm. I will also add a LogCapture around each scan in the first test. The capture for the second scan is created after the first one ends, so lines from the first run cannot leak into the second check.